The catalogue test suites carry several small empty-input tests, such as a user record built without an object, a paper uploaded without details and an empty change list. They add upkeep without pinning much. They should be dropped so the suites stay focused on the behaviour that matters.

Today the results suite has a test that builds a `UserEntity`, calls `initWithDict(nullptr)` and expects `userId` to be 0 and `userName` and `userCity` to be empty. That is close to asserting default member values, so it says little about how records are parsed. The neighbouring test already covers the service side: it checks that `loadUserInfo` needs exactly one object and returns `std::nullopt` for malformed JSON. The upload and loopback suites have similar empty-case tests that are going at the same time, so I am treating this as one cleanup rather than folding the check into another test.

No production code needs to change, because this only trims tests. The risk is losing the only check that `initWithDict` handles a null dictionary without crashing. Before deleting it, I still need to confirm whether any other test reaches that path. If none does, I should note that the path will no longer be covered rather than assume it still is.